Game code that runs inside an event can add or change objects or parents, and that triggers a rebuild of the event dispatch tables. Today the rebuild happens at once and replaces the per-type lists and the collision pairs. A walk that is still iterating one of those lists, because it is the one running the event, then reads freed memory. Rebuilds requested while an event is running should be deferred until nothing can still be walking the tables, and callers should still get current lists afterwards.

Right now Dispatch_Build reallocates every g_lists[type] with assign and then rebuilds g_pairs. Dispatch_List hands out references into those vectors, and Dispatch_CollisionPairs returns g_pairs by reference. Dispatch_ForEach and the collision loop hold those references while events run game code, and that code can end up calling Dispatch_Build, so the references dangle. I could copy each list before walking it, but that costs an allocation on every dispatch. Instead I'll use the running state that the object table now exposes through Object_Running, which PerformEvent sets up with an ObjectRunScope around Event_Run. If code is running, Dispatch_Build only sets a g_stale flag. Otherwise it rebuilds immediately through a new BuildNow in the anonymous namespace, which clears the flag.

Both accessors call RefreshIfStale first, which rebuilds only when the flag is set and nothing is running. So the first lookup after the outermost event returns sees fresh data, and nested lookups during an event keep seeing the old, still-valid lists. The edge case is a lookup made inside an event after a change: it gets stale lists until the event finishes. That is the price of keeping the references valid. I still need to check that the scope nests correctly, so the flag only drops at the outermost exit. A test should change an object's events during an event, confirm the walk completes without touching freed memory, and confirm the next dispatch outside the event sees the new lists and pairs.